Purchase reports get their row subtotals and overall total wrong. When the same barcode is bought at several prices, or some lines are free gifts, the report should add up each line's own cost, with free lines adding nothing. That way the report agrees with each document's 总金额. Free goods should still count toward the purchase quantity.

Today MergeReportLines computes every row's subtotal as merged quantity × price. For purchases that is 进价 × 数量, exact to the tenth of a cent. For sales it is × 单价, exact to the cent. Both round half away from zero. For purchases this breaks down in two ways. A barcode bought at different 进价 across lines has no single price to multiply by. A line marked as a gift (赠品 "1") gets priced as if it were paid for. Either way the purchase total drifts from the documents' 总金额, which is the figure users check against.

My plan is to leave sales as they are and change how purchase rows get their subtotal. Each purchase row should add up the 小计 of its lines exactly, with any line whose 赠品 is "1" contributing zero. Free goods should still be added into the row's quantity. Summing the documents' own 小计 values is better than recomputing a blended price, because it reproduces their figures instead of approximating them.

CollectReportLines probably needs to carry 小计 and 赠品 on each ReportLine, so its parsing needs a look. Tests should cover three cases:
- a purchase barcode at two prices, where the sum matches the 小计 values;
- a gift line, which raises the quantity but not the subtotal;
- a report total, which equals the summed 总金额.